The demo database never contains any arrears: no TEMPARR row is ever written with LARREARS set to "TRUE". As a result, anyone exploring the demo, or any test run against it, never sees late-claimed worked time. The break rules never get to count such time alongside a day's events.

I want the generated demo to include a small, predictable set of arrears entries. They should be stored like real ones and taken into account when each day of the week is calculated. That way the arrears handling is exercised and visible in the demo data.

Today `DemoWeek::calculate` walks the seven days of the week. For each day it sets `previousDayLastEnd` and `nextWeek` on the rules, then calls `engine::UpdateDay` and keeps the first exception of each day. Nothing about arrears reaches the rules. `DemoWeek::store` writes the exceptions and then the week and day rows, but never touches TEMPARR. So the demo has no arrears, and whatever the break rules do with arrears is never triggered by the generated data.

I'll keep arrears as their own collection of `engine::Event` in `DemoWeek` rather than push them through `addEvent`/`placeEvent`. They are not day-row events: they live in TEMPARR and only need to be seen by the rules. A new `addArrears` fills in an event in the same shape as the others: a key from `c_.keys.next()`, the date and week date, the day name, start, end and minutes, class "Basic", the default pay code, code 1, the employee's area, and paid "TRUE" with break and holiday "FALSE".

In `calculate` I set `rules.arrears` from the arrears on the date being calculated and `rules.nextArrears` from those on the following day. Passing the next day matters because a rule looking across midnight or at the following rest period needs them. A small `arrearsOn` returns pointers into the vector, filtered by date. Those pointers stay valid only because every `addArrears` call happens before `calculate`, and nothing appends during the loop. `WeekWriter::write` adds them right after the days and before `calculate`, so that order holds.

Which employees and when has to be deterministic and sparse. I pick staff numbers ending in '7', roughly one in ten, and only the week set through `setArrearsWeek`. `addEngineWeeks` sets that to the second week, `first.addDays(kDaysPerWeek)`. The arrears entry is one hour of "Overtime (arrears)" on Wednesday (index 2 of the template days), starting at the planned end. I skip employees with an empty staff number and Wednesdays with no events. I also skip when `plan.end >= kMinutesPerDay - 60`, so the extra hour never runs past midnight into another date. I would rather not draw from `random_` for this: an extra draw would probably shift every value generated after it and change the rest of the demo data.

Storing goes in a new `storeArrears`, called from `store` right after `storeExceptions`. It writes each event to TEMPARR with STAFFNO, IKEY, DEVENT, DWEEKDATE, ADAYOFWEEK, the start and end times, IEVENTMINS, AEVENT, AEVENTCLASS, ICODE, IAREA, APAYCODE, LPAID, LBREAK, LHOLIDAY, ASTART and AEND (formatted with `engine::formatHhmm`), and LARREARS "TRUE". The class declaration needs `addArrears` public, `storeArrears` and `arrearsOn` private, and an `arrears_` member.

A test over the demo database should pin two things. First, at least one row in temparr has `upper(larrears) = 'TRUE'`. Second, grouping tempexc by atype and adescription shows the rule-made "Company Work Time: Late start". No description should still carry the "Late start (" form, because that form belongs to hand-made exceptions, and the test expects none of those to remain in the demo.